The write-ahead log size limit for the archive is written as a bare number inside the PRAGMA string that CArchiveDatabase::Open runs. Nothing else can refer to it, so tests cannot check the log against the same figure. It should be stated once where everything can use it.

When CArchiveDatabase::Open opens the archive for writing, it runs "PRAGMA synchronous=NORMAL; PRAGMA cache_size=-128; PRAGMA journal_size_limit=4194304" as a literal string. The header already names other tuning values, such as BUSY_TIMEOUT_MS. This one is hidden in SQL text, so a test that wants to show the log is cut back once readers let go cannot use the same figure. It would have to repeat the number and could drift from it.

I am adding a public static constexpr std::int64_t LOG_SIZE_LIMIT = 4194304 next to BUSY_TIMEOUT_MS, with a comment saying what it governs. Open then builds the pragma string from std::to_string(LOG_SIZE_LIMIT) and passes .c_str() to Execute. The temporary std::string lives until the end of the full expression, so the pointer stays valid during the call. Execute probably takes a const char*, since the old code passed a literal. The value is unchanged, so behaviour stays the same. A test should probably read the WAL file beside the archive after a long monitor run and check that its size is at most LOG_SIZE_LIMIT.